The randomized editing test suite for the ezxml tree takes too long to run, which slows every test cycle. It should finish noticeably faster while still exercising many seeds and building and freeing plenty of nodes. It should also keep checking the tree's chain invariants after every step.

The RandomEditing test runs a Model through 4000 steps for each seed from 1 up to but excluding 13, which is twelve seeds. After each step the invariant checker walks every parent's children. Two things drive the cost. The check in check_children builds an ordered std::map keyed by std::string for every parent, including the many parents that have a single child in deep trees. On top of that the run simply has a lot of steps and seeds. I am making the checker cheaper first. It returns early for zero children. For exactly one child it only confirms that its sibling and next pointers are null, and it gives each failure a new message about running past its only child. For larger groups it switches to unordered containers keyed by string_view and converts to std::string only when it builds a message.

The checker still costs something per step, so I am also trimming the workload. Each seed runs 3000 steps, and the range becomes 1u to 9u, which is eight seeds. I am keeping the per-step fatal-failure check. I am also keeping the final expectation that model.nodes.size() is greater than 200, so a shorter run still has to show real allocation churn. I should confirm that every remaining seed still passes that bound at 3000 steps.